Readings from the three logger file formats do not come out the same today. The comma-separated layout takes the leading number of a field, so "12a" becomes 12 and an empty gauge becomes 0.00, while the header formats refuse such lines. The codes a logger writes for "no reading", such as -99999 or OVR, are stored as real values or refuse the line. A number too large for any reading only says "not a number". A line holding a NUL byte is not refused as damaged. Pre-selection also follows file order, not time order.

I want every format to read the same records to the same stored readings, so that an import never invents values. Each refused line should give a reason a user can act on.

Today `build` branches on `m.numbers`. Under `NumberRule::Leading` it calls `leadingFixed` on the raw field. That accepts any leading number and turns an empty gauge field into zero, because `emptyGivesZero` is true for gauges. Under `Strict` it calls `strictFixed`, which accepts NAN, INF, -INF and empty as no value and refuses anything else. So a file's readings depend on which format carried them. The `Leading` path silently stores 12 for "12a" and 0.00 for a blank gauge, and those are wrong data, not a missing value. I will drop `NumberRule` entirely and send every field through the strict reading. The mapping instead carries `missingCodes`, the logger's own "no reading" codes.

A missing code should match the way the logger writes it. Letters match in any case and with the same length, and numbers match by value, so "-99999" and "-99999.0" are the same code. I parse both sides with `strtod` and accept a parse only when it consumes the whole field. The field is trimmed before this check, and an empty field or an empty code list short-circuits. A matching field sets `len = 0` and `given = false` and returns success, the same result as an empty field.

`strictFixed` needs to tell two failures apart. It returns -1 both for text that is not a number and for a number too big to store. I will split these into `NotANumber` and `TooLarge`. A too-large value then gets a message from `ImportChecks::tooLarge` that names the field, its text and the channel's limits, such as `t.tempLow`/`t.tempHigh` or `t.low`/`t.high`. To make this work I pass the limits into the `number` lambda. The field text goes through a new `shown` helper that caps it at 40 characters without quotes, and `quoted` wraps it. The old four-digit cap on the exponent is arbitrary, so I drop it and rely on magnitude instead. I lower the bound from 1e30 to 1e15, which keeps the `%f` rendering short. Writing the check as `!(fabs(v) <= MaxMagnitude)` also catches infinity and NaN, and "1e308", which is finite, comes out as too large because it is past the bound. Plain digit strings whose whole part is too long also become `TooLarge`. `strictFixed` trims its own input as well, because it probably has other callers.

`lineProblem` gains a refusal for lines where `table.hasNul(row)` is true, since such a line is damaged rather than mistyped.

`preselect` walked rows in file order. A logger clock that jumps back would then skip or pick the wrong moments. I first check whether the dated moments are already non-decreasing, which is the common case, and only then avoid sorting. Otherwise I `stable_sort` the indices by moment, so rows with the same moment stay in file order. I also let a row whose moment equals the current reference be selected. Before, such a row's hour difference of 0 fell below the interval and it was skipped. Undated rows stay unselected.

Tests should feed the same records through all three formats and compare. They should cover no-value words in any case and with surrounding blanks, empty fields, `missingCodes` given in both numeric and letter forms, "12a" and "20.7.5" refused as not numbers, and 1e308 and thirty nines reported as outside the limits. They should also pin the NUL refusal, a last line without its end, and preselection on out-of-order and duplicate moments. The existing format tests that relied on a missing final line end or on a short TOA5 header probably need adjusting.